When Black Jack is started from the desktop or a shortcut with command-line options, its answer appears in a plain Windows message box. That box looks wrong in two ways. Its title bar shows no game icon, and on some desktops it even shows another program's icon. Windows also sizes the box by its text and buttons only, so with a short message the "Black Jack" title gets cut off. The box should carry the game's own icon and be wide enough to show its whole title, with its content still centred.

Today `showCommandLineAnswer`, when it is not attached to a console, calls `MessageBoxW` with no owner, the text, the title "Black Jack", and an information or warning icon. That leaves no way to touch the window before it appears. A message box has no class icon of its own, so the title bar gets whatever the shell picks, which is sometimes a stranger's. The width comes only from the message text and the OK button, so a short answer can truncate the caption.

Building a custom dialog or a Qt message box is possible, but this path deliberately uses the native box, probably because it runs before or without a full Qt UI. I'd rather keep it and shape it as it opens. A thread-local WH_CBT hook set right before `MessageBoxW` sees HCBT_ACTIVATE for the box. By then the window exists with its final layout but has not shown yet. In the hook I call the next hook first, then unhook at once so nothing else on the thread is affected. I reset the global `messageBoxHook` to null, and the caller unhooks again afterwards only if it is still set. That covers the case where the box never activates.

For the icon I load resource ID 1 from the executable module with `LoadImageW` at the big and small system icon sizes, using LR_SHARED so nothing needs freeing. I then send WM_SETICON for each. I assume the game's icon is resource 1, which is what the resource compiler setup probably produces; that still needs a look in the project's .rc file. If loading fails, I simply skip that size.

For the width I measure the title in the non-client caption font, taken from SPI_GETNONCLIENTMETRICS, with `GetTextExtentPoint32W`. To that I add the small icon width, two caption-button widths and a margin made of frame and edge metrics. This is an estimate, not an exact figure, so I give it some slack through those margin multipliers. If the measured need exceeds the current window width, I widen the window by the shortfall and shift it left by half to keep it centred where Windows placed it. The static text, icon and button are positioned in client coordinates from the left, so I enumerate the children and move each right by half the shortfall to keep the content centred. I map each child's screen rectangle into its parent, because GetWindowRect returns screen coordinates. When nothing is missing, the box stays untouched apart from the icon. The title buffer holds 64 characters, which is plenty for "Black Jack".

Edge cases: if metrics retrieval fails, `titleBarWidth` returns 0, so no resize happens. An odd value from `missing / 2` loses a pixel, which is acceptable. `EnumChildWindows` also visits grandchildren, but a message box's children are all direct, so mapping to `GetParent(child)` stays correct either way. The lambda has no captures, so it converts to the required callback pointer. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Automated testing is hard here because it is native UI, but a manual check should pin down a few things. With a one-word message the whole "Black Jack" title must be visible, and the text and button must sit centred. The game's icon must appear in the title bar and the taskbar. A long message must leave the box unchanged. After the box closes no hook must remain, so a second invocation behaves the same.